Summing the equaliser curve is too slow for how often it runs. Every edit of a band sums all rows again, and most of that time goes to one library logarithm per plot point, with all the arithmetic in double precision. This makes knob drags and incoming updates costly. The sums should be much cheaper, and the plotted dB values should still agree with the plain per-row evaluation to a small tolerance. Absurd stored gains, many bands piled on the lowest frequencies, and rows that are zero at a point must still give correct values.

Today each band keeps a row of doubles, the squared-magnitude ratio n/d at every plot point. `updateSums` multiplies the rows into a double product, skipping rows equal to an empty `Section`. It then calls `std::log` once per point and scales by 10/ln 10. When the product is not normal, the point falls back to one logarithm per row, and a zero ratio counts 0 dB. The library logarithm is a call per point, so that loop cannot vectorise.

I want the whole hot path to be plain branch-free float arithmetic that the compiler can vectorise. For the logarithm I write a small inline `lnPositive`. It splits x into m·2^e with m in [√½, √2) using bit operations, then uses ln m = 2 atanh s with a short odd series. With |s| below about 0.172 that is accurate to a few ulps in float, which is enough because the sums are stored as float anyway.

Float products bring a range problem. Low bands at low frequencies have denominators as small as about 1e-10, and fifteen of those multiplied together underflow a float. Instead of storing a ratio per row, I keep the numerator and denominator separately. I compute them in double so the cancelling terms are handled properly, then narrow them to float. Both get multiplied by the power of two that brings the denominator into 1..2. That power of two is also found with bit operations. Scaling by a power of two leaves the quotient exact and keeps the denominator product in range. Keeping the two apart also means one division per point instead of one per row. If d is too small or too large for the scaling to work, the products go out of range and the careful path takes over.

That careful path is now triggered by a bit test. If num, den or the quotient is not a positive normal float, the point is redone. I OR all the flags together so the common case returns after the vector loops. In the fallback, each row's ratio is rebuilt in double from the stored float pair. I change the test to r > 0 rather than r != 0, because a numerator rounded to float could come out slightly negative, and a log of that must not happen. Rows that count 0 dB everywhere stay out of the product. That covers empty rows and also exactly flat rows, where the numerator and denominator polynomials are equal. I record this once in `setRow` as `neutral_`. `clearRow` fills num with 0, den with 1 and marks the row neutral. Rows are multiplied in band order, two per pass, so a single-band update produces the same sums as a full recompute.

The header needs the float rows and the neutral flags, plus a revised class comment. `referenceSums` should compute each point's cosine pair once. For that I add an overload `SectionResponseDb(s, c1, c2)` beside the frequency form, and the frequency form calls it.

Because float accumulation now differs from the double path, exact equality with `referenceSums` in the short-band-list test becomes a tolerance check, 1e-4 dB per point. I also add a fast-sums scenario with every band on the lowest frequency, alternating +12 and −18 dB. That pins down the tiny-denominator range handling and the fallback, next to the existing extreme-gain and random-byte scenarios.